Irregular pile layouts with rectangular piles are not checked for overlap correctly. A rectangular pile has a side along the bridge and a side across it, so two piles should be refused only when they are closer than the side across in the across direction and also closer than the side along in the along direction. Round piles should still be refused when their centres are closer than the diameter. The foundation page should refuse overlapping piles with a message that names the right side, and accept piles that only touch.

The foundation form already treats a rectangular pile's first size (1108) as its side along the bridge and the second (1124) as its side across, and `RectangularPiles` reads that from the shape combo 1211. The cover check still goes through `PileSize`, which takes the smaller side. That is one number standing in for two directions. For an irregular layout I want the overlap rule to be stated per direction. When two piles' centres are closer across than the side across, their centres along must be at least the side along. That gives the message "任意两根桩的横桥向中心距离小于桩基横桥向边长时，其顺桥向中心距离必须不小于桩基顺桥向边长。" Round piles keep the plain distance rule against the diameter.

I am dropping `PileSize` instead of reusing it for the overlap check, because the smaller side would take piles that sit apart across the bridge by less than their side across. For the cover, I split the rule into one relation against 1108 and one against 1124, and the second applies only when the piles are rectangular. The second size gets its own field name, "桩基横桥向边长", so the messages still name it now that it sits beside the first under a combined caption.

The test should cover the boundaries exactly, using a rectangular pile 1.0 along and 1.4 across. With the second pile at (1.2, 0), the piles are 1.2 apart across, which is under 1.4, and 0 apart along, so the rule refuses them. At (0, 1.2) they are 1.2 apart along, which is not under 1.0, so they are taken. At (1.2, 1.0) the along distance equals the side along, and touching counts as taken. For round piles of 1.2, centres exactly 1.2 apart are taken, and (0.8, 0.8) is refused with the diameter message. Each case saves a file, opens it, and compares `BrokenRelations()` on page 3 against exactly the expected list.